When a grid column is converted from one unit to another, a cell that holds only blanks is read as a number and turns into a converted 0. Elsewhere, such as in the record counts, that cell counts as blank. Conversion should leave these cells exactly as they are, the same way it leaves truly blank cells.

ConvertGridColumn walks rows 1 to LastUsedRow and skips a cell only when GetCellType reports CellType::Blank. A cell whose text is just spaces is not of that type. So it falls through to CellNumber and NumToText, and ConvertUnits gives it a numeric result. A cell that the record counts treat as empty then gets a 0 written into it. The fix is to skip a cell when its trimmed CellText is empty as well as when its type is Blank. That keeps one notion of "looks blank" across the code. I don't want to special-case CellNumber's result, because a real 0 must still convert.

The header comment also needs updating, since it promises that blank cells stay blank. It should now say that cells holding only blanks are left untouched too. The test should put " " in a cell and check that after converting it is still the string " " and not a number.